The line-thinning lookup table exists twice: once as a compile-time table and again as a separate runtime copy under another name. Nothing records which neighbour each index bit stands for. I want one documented table, with includes that match what the file actually uses.

Right now kThinningTable is built at compile time by thinningTable(), and a static_assert checks that countRemoving finds 48 removing entries. Then kThinningRemoves is declared as a plain const copy of it. That copy is not constexpr, so it may be initialised at run time, and it gives the same data a second name that readers must match to the first. The cleanest fix is to delete the copy and use kThinningTable directly, since it is already usable in constant expressions. Any remaining uses of kThinningRemoves in this file, probably in the thinning loop, have to be renamed, and I should search the rest of the project in case it is referenced elsewhere. I also plan a comment giving the bit order. From the most significant bit the ring runs below-left, below, below-right, right, above-right, above, above-left, left, and a set bit means black. Whoever builds the index has to follow that same order.

The file uses std::array, so it should include <array> itself rather than rely on another header. <algorithm> looks unneeded here, but I still need to confirm nothing in the file depends on it before dropping it. The static_assert already pins the count of 48. A test should confirm that makeLineDrawing gives the same thinned output on a sample image as it did before the change, which shows the index order and the table still agree.